Photos from today's phones and cameras, such as HEIC, HEIF, AVIF, WebP, JPEG XL and the common RAW formats, are not listed when browsing folders. Fresh profiles should list them. Profiles that already saved a media-kind table should gain them too, while every choice the user already made stays as it is.

The default table in DefaultMediaKinds holds 27 kinds: the older picture kinds, then video and audio. Extending it only helps fresh profiles. Once a profile stores its FilterMedia lines, RunState reads those lines and uses the default table only when nothing is stored, so existing users would never see the new kinds. I'll put the new picture kinds in one shared list. They go after the older picture kinds in the default table, which grows to 40. At browser start, before RunState is built, AddMissingMediaKinds appends each kind the stored table lacks as "ext=1".

Edge cases matter. If nothing is stored, AddMissingMediaKinds must write nothing, because the default table already covers that case. Matching has to ignore case: a stored "HEIC=0" stays off and is not added again, and the user's spelling and order are kept. A second call must change nothing. The test pins all of this. With an empty store, FilterMedia stays unset. A stored "JPG=1", "HEIC=0" becomes those two lines plus "webp=1", each ending in CRLF. A repeat call leaves three lines.